The engine directory is one flat folder that mixes building blocks, voice code and effects, which makes the code hard to navigate. It should be split into subfolders by role. Every file that includes engine headers then has to point at the new locations so the project still builds.

This file includes seven engine headers by flat paths such as "engine/Bank.h" and "engine/Engine.h". Once the engine folder is split by role, those paths no longer resolve and the build breaks. The mapping I'm using puts Bank, Breakpoints and MotionShape under blocks, Engine and Unison under voice, and GlobalFx and SpectrumTap under effects. I'll keep the existing order by file name in the include list. The processor includes stay as they are, because that folder is not being reorganized.

I could add each new engine subfolder to the include search path so the bare names keep working. But then the role of each header would be hidden, and two headers with the same name could clash. Fully qualified paths are more explicit. Every other file that includes engine headers needs the same edit, and probably the engine sources themselves, which may include each other. The build configuration's source lists probably need updating as well. A clean full build is the real test: any path I missed will show up as a compile error.